The year archive cannot be relied on. If the archive is made later, it carries later months: running totals on the personal pages and the dose totals run up to today instead of to the end of March. A person whose only doses that year came from another facility gets no page. A facility file that does not read only blanks the facility line. A kill or a full disk can leave a half-written folder under the archive's name. The archive should hold exactly the fiscal year, pin the change history as it stood, and be either whole or absent.

Today ArchiveYear makes the output folder and refuses it if it is not empty. It then draws every PDF, CSV and the manifest straight into that folder. personsOfYear reads each personal file whole and keeps a person only when one of their own records falls in the year. The pages are then printed from those full records, so any month after the year's end flows into the running totals. gatherStoreTotals is bounded by monthOf(today), which has the same effect on the totals. When ReadFacility fails, the facility text quietly becomes empty. The per-person fix is to drop every record whose key is past March of fiscalYear + 1 before the file is kept. The same yearEnd replaces monthOf(today) as the totals bound. Membership also has to count doses recorded elsewhere, so I read ReadDoseAdditions and keep anyone whose otherDoses have a `to` month in the year.

The facility line stands on every page, so an unreadable facility file should stop the archive rather than produce pages without it. I return the error and leave the user to mend the file.

For the history I take historyHead over the records and render it with historyHeadText. It goes to PrintDoseTotals and also into WriteManifest, so both the printed totals and the manifest pin the history as it stood. This adds a field to the totals printout. The TotalsWindow print path has to supply it too; there it is probably acceptable to fall back to an empty head when the history does not read. The report tests that build the printout need the extra field. Checking that the hash sits under the checker's box, inside the page, is worth adding there.

For wholeness I split the work. A private writeArchive writes into a folder. ArchiveYear resolves the target to an absolute path and refuses it when it exists and is either not a folder or not empty. It then clears any leftover `target.part`, makes it fresh, and writes there. If the write succeeds, it flushes the folder, rmdirs the empty target if the user made one, and renames the part folder into place. On any failure it removes the part folder. Writing into the target itself and deleting on failure would not survive a kill. Renaming a finished folder does, and the next run clears the stale `.part`. The rename needs a new system::renameFolder. On POSIX it uses plain rename(), which will not replace a folder that holds anything and works on shares where renameat2's flag may not. On Windows it uses moveRetrying.

The PDFs come from ArchivePrinter, another writer, and a full disk might not show up in its report. So after printing I read each file back, up to 1 << 30 bytes. I require that it ends in %%EOF once trimmed, and I fsync it through a new system::flushFile. Failing either is reported as ArchiveNotWritten with a hint about disk space. The CSVs and the manifest go through writeFile and WriteManifest, which I expect already report their own failures.

The test should use a store with a record in the year and one after it, plus a person whose only dose is elsewhere. A damaged facility file must give exit code 1 and leave nothing in the parent folder. A run killed at rename must leave no folder under the output name, and the next run must leave only that one entry. The personal PDF must name the elsewhere-only person and must not show the combined 8.75. The manifest must carry SHA-256. On a small nearly full tmpfs, the run must fail with neither the output nor its `.part` left behind.